The library has no way to move pixel blocks. Guest programs that blit images, scroll regions or save what lies under a cursor or menu have no call to do it, so that drawing fails or cannot be written. Wanted: calls that put an image at a point, copy a rectangle on screen, and read a rectangle back into guest memory. Put should accept the mode's own pixel format, one-bit masks, RGB dwords, or a single bit plane.

Today this header stops at command DMA setup and port I/O and goes straight on to boards and native mode. Nothing covers block transfers. I am declaring three calls, cvnPutImage, cvnCopyRect and cvnGetImage, with put and read each taking an image as a guest address. Put picks its source format with a format word. Sentinel values near 0xFFFF select own-format, mono or RGB pixels, and any value below the depth's plane limit names one bit plane. That fits the existing 16-bit argument style and avoids a separate plane argument. Copy and read only need a plane word, where 0xFFFF means all planes. The header has to state the exact byte count each format occupies: own format is width times height pixels with no row padding, mono is ceil(width×height/8) bytes packed in 32-bit little-endian words, and RGB is 4 bytes a pixel. Then the implementation touches exactly those bytes. An image that does not lie wholly in guest memory is ignored, not clipped.

Elsewhere, Library gains an ImageRoutines member with put, copy and read pointers holding whatever each call's last set-up returned. The argument structs live in image_transfer.h. Tests should pin the byte counts at odd sizes, such as a mono image whose pixel count is not a multiple of 32. They should also cover a plane index at the limit, overlapping copies, and an image that runs past the end of guest memory.